A `--record --half` recording averages each output pixel from a block of four screen pixels, and those blocks stay fixed on the screen. When the strip moves by an odd number of pixels, every ink edge falls across different blocks and gets blended anew. The encoder then cannot treat the frame as a shifted copy of the last one. The text's half-size WebM ends up about five times the size it should be. Half-size averaging should move with the strip, so that ink keeps its place from frame to frame and videos stay small. Every frame should still exactly match the screen averaged that way.

Today `FrameRow` at half size builds the fours from columns 2x and 2x+1 of two full rows, so the grid is tied to screen coordinates. The test helper `Shown` and the exactness test do the same. While the strip moves by whole pairs of pixels this is fine. After an odd move, every pixel of ink sits half a block over, its edges mix with different neighbours, and the frame is no longer the previous one moved by whole pixels. A video encoder follows whole-pixel motion well but has to re-code every edge otherwise, which is where the WebM growth comes from.

I want the grid to follow the strip. The parity of `StripMoved(stripmoves)` picks the phase, and after an odd move the fours start one column in. The last four then needs one column past the right edge. The natural value for it is the paper the strip brings in next, so I pad each full row with one `PixelOf(paper)` entry. I could instead keep strip moves even or snap them, but that changes how the strip scrolls, not how it is recorded. Putting the phase in the recorder keeps the drawing alone. At full size the phase is zero, so nothing there changes.

The help text for `--half` should say that the fours lie on the strip. The PSNR helper's `Shown` needs the same phase and right-edge paper, or the quality test would compare against the wrong reference. The measured worst-frame figures in the video test's comment need updating to the new values. The thresholds (35 and 33 dB) can stay.

`OnPaperEveryFrameIsExact` only runs `WritePass`, which probably leaves an even number of moves, so it never exercises the phase. The test should add one short stroke that moves the strip once more and assert that `stripmoves` is odd. With that extra stroke the GIF grows from 45 to 46 frames, and the test checks the last one. The expected fours then start at 2x+1, with anything at or past `kW` taken as paper. I also switch the paper to a near-white colour instead of the dark blue, probably so that the paper column at the right edge mixes visibly with the gold ink and a wrong phase or a wrong edge value shows up as wrong pixels.